Every save of a large book reads the whole old file back and hashes it to detect outside edits, which costs noticeable time. The check should be cheap when nothing touched the file. It must still catch same-size rewrites whose time was put back, and must not refuse a save when the file was merely replaced with identical bytes.

Today `SameFile` compares a freshly read `DiskStamp` (size, modification time, content hash) with the expected one. That means re-reading and hashing the old file on every save. I want a stat to settle the common case. So I add the inode and status-change time to the stamp: a user cannot set the status-change time back, and a copy over the file gives a new inode. If size, mtime, inode and ctime all match, I skip reading. If the file was touched but size and mtime still match, I read it and let the hash decide.

I can't just drop the hash, because a same-size rewrite with its time restored would slip through. Nor can I rely on defaulted `==`, because the new fields would then refuse a harmless identical copy. The test pins that down. It unlinks the file, writes the same bytes back, and restores atime and mtime with `utimensat`. A save with the old stamp must still come back Saved.